The case tables in the forecast chart model tests pack several cases onto one line, with uneven column alignment. This is hard to scan and makes every edit to a table produce a noisy line change. The same cramped layout shows up in the neighbouring forecast points tests. The wanted outcome is one case per line, laid out the way the project's formatter would lay it out, with no change to any case or expectation.

Right now the nearest-point test's cases array holds ten initializers spread over two lines. The hourly-marks test has seven cases, mostly two per line, padded by hand so they roughly line up. Each case stays as it is. The nearest-point cases keep inputs such as 0, 149, 150, 151, 226, 225, 275, 1e9, nullopt and NaN with their expected indices. The hourly cases keep the en_US and en_GB locales and labels like "Fri, 08 AM" and "Fri, 14". The problem is only layout. Packed rows hide which expectation belongs to which input, and adding or fixing one case rewrites a whole row.

I'm putting each brace-initializer on its own line, keeping the trailing comma so the formatter leaves one-per-line alone. I'm not hand-aligning into columns, because that alignment decays the moment a value's width changes. In the other test file I'm applying the same formatter-style reflow: the minmax_element call, the expected vector of pairs, the dailyForecasts chain and the day lambda. No values, order, SCOPED_TRACE keys or loop bodies change, so the tests should cover exactly what they covered before. Any other file the formatter would touch probably still needs a look. No new test is needed. Success means the suites still pass unchanged and a formatter run leaves these tables as they are.